Importing herb or prescription data from another database currently fails outright when a name is already stored. The import should merge instead: add new rows, skip identical ones, and let the user choose whether to keep stored contents or take the imported ones. The screen should also open on the import button. Its menu should pop up at the button when pressed from the keyboard, and the unavailable items should say plainly what data this version lacks.

Today the header declares import(ImportKind) and a member notAvailable(const QString &caption). The source file wires the five items after the first two to notAvailable with the action's own text, so the message just repeats the menu caption. The import path is all or nothing: a stored name ends it with a RunError. I want import to read a plan first, ask a merge choice in a modal window (the frmdrxz screen), and then write. So I am splitting it into runImport, readPlan returning std::optional<MergePlan> (empty when reading fails or is abandoned), and write taking the plan and MergeChoice. That needs <optional> here.

notAvailable becomes static and takes what is missing, per menu item, so the lambdas need no this. The menu currently pops up at QCursor::pos(), which is wrong from the keyboard. I will anchor it below the button instead. I will also start focus on the import button and close the tab round. Tests should pin the tab order, the menu's position after a key press from a far cursor, and the new merge message.